When I change the Save Searchable PDF preset's folder, the folder panel opens wherever I last chose a folder, not in the folder the preset currently writes to. It should open in the preset's current folder when one is set. When there isn't one, it should keep opening where I chose last.

Right now QtExportDialogs::chooseFolder always builds its QFileDialog on m_startFolder.folder(), the place the user last picked. That is fine for Save All Parts as PNGs, which creates a fresh folder. It is wrong for PDFPresetFolder::choose, where the obvious starting point is the destination already remembered. The dialog interface has no way for a caller to say where to start. I could make PDFPresetFolder update the shared start-folder preference instead, but that would change where every other panel opens. So I'll add a startIn parameter to chooseFolder, with an empty string meaning the last choice. PDFPresetFolder passes destination().value_or(QString()), and a removed or unwritable folder then gives an empty string.

The interface, the Qt implementation and its header, CaptureModel, the existing start-folder test and the fake dialogs all need updating. The fake should record each startIn. Tests should pin three cases: the first prompt starts empty, re-choosing starts in the current preset folder, and after the folder is removed the prompt starts empty again.